The Fly2Slice input form still shows all of its text in hard-wired French. That covers dialog titles, file-type filters and the "no file chosen" messages. The rest of the application is moving to a selectable interface language, and this form should follow the language the user picks, like the main window and the options dialog. The names under which this form's file operations are journaled should be marked so translation tooling finds them. The stored journal text itself should not change. Behaviour with no translation loaded must stay exactly as it is now.

Today TF2sInputForm builds every user-facing string with QStringLiteral. That includes the PickFile titles and filters in ReadTgaClick, PodNameClick, WriteSlicerFileClick, SaveValuesClick, LoadValuesClick and StartSlicerClick, and the ShowInfo messages. It also includes the long warning about placing the slicer file in Fly's base folder. None of this passes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot replace it. The form's strings are exactly where the source language leaks through once the main window and options dialog use tr().

The plain fix is to wrap each of those literals in TF2sInputForm::tr(). I use the class-qualified form rather than a bare tr(), so the same context also works from the anonymous-namespace helper at the top of the file. That helper is the one real trap. NoFileChosen is currently a namespace-scope const QString, which is initialized at static-init time, before any translator is installed. If I only wrapped its initializer in tr(), it would freeze the French text forever. A language switched later from the options dialog would also never reach it. So it becomes a function that calls tr() each time, and the three call sites call it.

Two filters in SaveValuesClick and LoadValuesClick are built by concatenating "Enregistre les valeurs" or "Charge les valeurs" with " (*.ftv)|*.FTV". I merge each into a single source string, so the translator sees the whole filter and can keep the pattern part intact. Splitting it would leave a fragment with no context. The filters keep the "|" separator that PickFile probably parses. Translators must preserve that separator and the pattern, which is worth a note in the translation files. I leave the source texts themselves unchanged, including the doubled apostrophe in "d''entrée" and the typos. They are now translation keys, and editing them belongs in a separate cleanup. The same applies to "Aucun fichier sélectionné" without the exclamation mark in StartSlicerClick: it stays a distinct string from NoFileChosen.

Journal operation names are different. "Créer FLY!2 Slicerfile", "Ecrire fichier *.SCF" and "Enregistrer valeurs" go to JournaledAs and end up in the journal. I don't want the recorded text to change with the UI language, because that would make journals from different sessions inconsistent. So I mark them with QT_TRANSLATE_NOOP under an "Operation" context and still pass the untranslated source through QString::fromUtf8. lupdate extracts them, and whatever displays journal entries can probably translate them later under that context. The main window and the profile actions in other files use the same "Operation" convention for their JournalScope names. I still need to check whether any journal viewer actually performs that lookup. The internal extension tags passed to PickFile ("TGA", "POD", "TXT", "FTV") are not shown as text and stay as QStringLiteral.

Other pieces need attention too. The options dialog gains a language chooser, and the translator is installed elsewhere, so this form must pick up tr() results at the moment each click handler runs. That holds because every string is produced inside the handler. I should also confirm that the project's .ts files are regenerated to include the TF2sInputForm and Operation contexts, and that the source files are compiled as UTF-8 so tr() decodes the accented literals correctly.

A test should pin down two things. First, with no translator installed, every message and dialog title is byte-for-byte the current French text, and NoFileChosen() returns "Aucun fichier sélectionné!". Second, after installing a translator with a TF2sInputForm entry, NoFileChosen() returns the translated text even though the translator arrived after startup. A third check should confirm that a journaled operation's recorded name remains the French source regardless of the installed language.